Reading a drevel result table reports problems in its own way. Finding the columns and reading a row each hand back a bool or a four-way row kind, with the cause in a separate error string. The rest of the input side is moving to a single status that carries a fault kind and a message, and this file is an odd one out. The caller has to build input faults by hand and sort the row kinds itself. Reading a table should report faults the same way as everything else, and the messages and warnings users see should not change.

Today find_table_columns returns false and puts a cause with no file or line into *error. read_table_row returns a table_row enum with four values: site, left_out, joint and fault. For left_out and fault it fills *error, and the reason in the left_out case ends up as a warning. The caller in the counts reader switches on that enum. It turns fault into -1 with a message prefixed by the path and line, pushes left_out causes as warnings, and warns once for joint rows. The sibling gcount functions and the site_source interface are moving to status, so this header should match. That way read_header and next can treat both table formats the same.

I'm using status, whose message is the bare cause, for the real faults. The caller then keeps the kind and adds the place, as it already does for the gcount side. A left-out row is not a fault, so it can't travel in the status. It comes back in an out-string, *left_out: empty when a site was read, and the reason otherwise. The joint case fits neither a fault nor a left-out reason, because the caller only warns once about joint rows. So I'm splitting it into its own predicate, is_joint_row, which the reader checks before trying to read. That makes read_table_row assume the row is not joint, and the header comment has to say so. It also means the table_row enum goes away. I could have kept the enum next to status, but then there would be two ways to report a fault.

The reader's next changes in the same pass: it now returns status and an at_end flag instead of 1, 0 or -1. The results table reader's open and next probably follow the same pattern. Tests should pin down several cases. A joint row gives the single joint warning and no site. A row without GENOTYPES gives a warning with its reason and reading carries on. A bad count or a GENOTYPES sum that differs from N_CALLED gives an input fault whose message is prefixed with the file and line. Header faults should still read "path: line 1: cause".